The test helper that writes Paradox tables can only produce unkeyed tables, but the real catalogs such as Tip_venituri are keyed. The import tests should be able to build a keyed table, so we can check that importing one replaces a new installation's catalog correctly.

Right now writeTable in the pxtest helper builds every table as pxfFileTypNonIndexDB, and its only extra options are a memo file path and a codePage written into the header. The import test therefore never sees a keyed source table, even though the catalogs it imports are keyed in real installations. A keyed table's header has to record the number of primary key fields, and it does not do that today. I'll add a trailing keyFields argument defaulting to 0 so existing callers stay the same. When it is nonzero I'll set "numprimkeys" through PX_set_value after PX_create_file, the same way codepage is set, and throw on failure.

I keep the doc comment in the header in step: the first keyFields fields form the key. In the import test I'll write Tip_venituri keyed on Cod_venit, with Romanian text and a NULL explanation. The test checks byte 4 of the written file to confirm it really is keyed, then checks that exactly two rows replaced the catalog with the text and the NULL intact. The missing-table check moves to Tip_cheltuieli.